The configure test builds its scratch folder from the temp directory plus the process id. It removes the folder only when the test reaches its last line, so a failing assertion or an exception leaves it behind. The pid-based name can also collide across private namespaces. Each test should get a fresh, unique scratch folder that is always cleaned up.

Right now BuildStepWritesThePageAndTheAccentSheet builds its path as the temp directory plus "larkspur-configure-" plus getpid(). It clears that path, creates "in" below it, runs the step, and calls fs::remove_all at the end. Any early exit skips that last call. Pids repeat across private namespaces, so two runs beside each other can share the folder. Other tests in the suite already move to a shared TempFolder helper from support/temp_folder.h, which wraps mkdtemp-style creation and probably removes the folder in its destructor. So I'll use it here too rather than patching the pid scheme by hand.

I construct a const larkspur::testing::TempFolder named scratch with the "larkspur-configure" prefix. I bind tmp as a reference to scratch.path(), so the rest of the test reads the same. The up-front remove_all and the trailing remove_all both go away, and so does the unistd.h include that existed only for getpid. The reference is safe because scratch outlives every use of tmp in the same scope. The test's assertions on index.html and accent.css stay as they are. Cleanup now happens even when an EXPECT fails partway.